The main-window test that starts the program in the built data folder still runs the shell's default start-up, not the program's real one. As a result it does not show that the shipped start-up works against the built skin. The test should run the real start-up whenever it is part of the program and fall back to the default when it is not. That way the test covers what actually ships.

StartsInTheBuiltDataFolder skips if the skin has not been built yet and otherwise changes into KVX_DATA_DIR. It then sets services->InitApplicationResources to TShellServices::Defaults().InitApplicationResources, starts the window, restores the working directory and expects no dialog calls. So today the check only proves that the default resource init is happy in the data folder. The real start-up lives in a packdata gui header, and that header probably only exists in some builds. A hard include would break the builds that lack it.

I'll guard both the include and the assignment with __has_include on "packdata/gui/StartUp.h", keeping the current default as the else branch. I'll wrap the real function in a lambda taking a QWidget* owner. A plain function assignment could fail if its signature or overloads differ slightly from the member's type, and the lambda avoids that.

The expectation that dialogs->Calls() stays empty then checks that the real start-up raises no dialogs in the built folder. I'll update the test comment to say the real start-up is used once it is part of the program. Nothing else in the test needs to change.